When tests drive the program with a manual clock, anything scheduled off that clock still runs on background threads. Time only moves when a test advances it, so those threads just race or wait. Consumers need a way to tell a hand-driven clock from a real one, so they can run everything inline and deterministically.

Today TTickSource only offers Now() and TimeOfDayMs(). TSystemTicks and TManualTicks look the same to callers, apart from where their values come from. A consumer has no honest way to learn that the clock only moves when Set or Advance is called. Without that, it probably starts its usual worker threads even under TManualTicks. The clock itself is deterministic, but the work around it then is not.

I'll add a virtual query on the base class that returns false by default, and override it in TManualTicks to return true. A dynamic_cast to TManualTicks in each consumer would also answer the question, but it ties consumers to one concrete test type. A virtual lets any future stepped clock opt in. The default of false keeps TSystemTicks and any other subclass behaving as now. The consumers that spawn threads still need a look, so they can branch on this and run their work synchronously. A test should check that TManualTicks reports true, that TSystemTicks reports false, and that a consumer built on the manual clock makes progress only when the clock is advanced.